The user combo on the logon window lists users in whatever order they come from the source, so finding a code is awkward. The list should be sorted by user code, ignoring case, and should start with its first entry selected.

Right now frmLogon::CargarUsuarios fills mCboUsuario in the order the users arrive, and if an ErrorApp is thrown partway it keeps whatever was added so far. Nothing orders the entries, so the list follows the source order. Sorting at the source would probably touch shared data-access code. Sorting once at the end of this function covers the full load and the partial one in the same way. So I collect the combo's item texts, sort them with a case-insensitive comparison, and put them back. I use std::stable_sort so codes that differ only in case keep their original relative order.

Clearing and refilling the combo fires index-change signals. Choosing another user empties the password box, so those signals could clear it or do other work by accident. I block them with a QSignalBlocker while rebuilding, then select index 0 if the list is not empty. The logon test should check that the order follows the code (admin, baja, … sinclave) whatever the users' names.